Answering a paste or delete confirmation with "do not ask again" writes Habit.ini twice: once quietly from inside the channel command, where a write failure is simply dropped, and once more by the document controller. The habits should be written in one place, only when an answer actually changed them, and a file that cannot be written should be reported once. The command should leave the file alone when it asks nothing.

Today `PasteChannel` and `DeleteChannel` call a local `saveHabits` whenever `ApplyConfirmAnswer` returns true, and they ignore what `SaveHabits` reports. Then `DocumentController::runChannelCommand` compares the habits with its copy taken beforehand. If they changed, it saves them again and passes the result to `TellSettingNotStored`. So every change is written twice, and the channel-command layer does file work it cannot report. I want the commands only to update `s.settings.habits` and leave keeping them to the caller. `ApplyConfirmAnswer`'s return value then only says the user answered, and both the header comment and the function comment should say so. The controller's comparison already handles "write only if something changed" correctly. I pull it into a public `keepHabitsChangedSince(before)` so other callers, such as the GUI paste path, probably get the same write-and-tell behaviour without copying the comparison.

The commands test can no longer expect Habit.ini bytes after `PasteChannel`. It should instead check that the file is unchanged. A controller test should fix the new ownership in place. It copies a channel, removes Habit.ini, and pastes with an answer of {true, true, true}. The host should be asked once, the file should hold the ten expected bytes, and the prompter should tell nothing. It then removes the file and pastes again. The host is not asked, and no file appears, because unchanged habits are not rewritten.